The temporary-directory helper and the other file and command helpers live in a storage-specific test namespace, yet shell and platform tests use them too. The helpers should sit under one general test namespace, with the directory helper shared from common test support, so any unit test can use them.

Right now this header declares `TempDir` inline: a fresh directory under /tmp or $TMPDIR that is removed recursively on destruction and has `path()` and `operator/`. Next to it are `slurp`, `put_file`, `dir_names`, `run_command`, `call`, `make_app` and `sha256sum_of_file`, all in `fh::storage_testing`. The shell dispatch tests and the path tests reach into that namespace even though they have nothing to do with storage. With the headless backend growing into a real page driver, more tests will need a scratch directory. Copying `TempDir` into each of them would be the wrong move, so I'm moving it into a shared sandbox header under `tests/unit/support` and including that here.

The namespace becomes `fh::testing`. Every `using storage_testing::...` and every qualified `storage_testing::` call across the library, shell and path tests has to change with it. Inside `namespace fh`, `testing::` resolves to `fh::testing`, which hides gtest's `::testing` rather than clashing with it. Behaviour doesn't change, so the existing tests compiling and passing is the check.